When two tills share the stock data, changing an item in the stock list writes the typed name, quantity and price even if another till has sold from that item or changed it since the list was read. That silently undoes the other till's work. A change should only be written if the item still holds what the panel showed. Otherwise the user should see the item as it is stored now and decide again.

Right now gridDoubleClicked copies the grid row's texts into the change boxes. changeItem then calls changeStockItem with the serial and the three typed texts, and the store writes them into the first row with that serial. Nothing checks whether the row still holds what was on screen, so a sale at another till between reading and writing is lost. The store has to compare against what was shown inside its write transaction, so the panel must keep that snapshot, including the row key. I'll keep it in a StockListRow member. A StockListRow forward declaration no longer does for a by-value member, so the header includes the datastore header instead.

changeStockItem will return an outcome instead of a bool. When the outcome is ChangedMeanwhile and the row can be read again, the panel refreshes the boxes, the grid row and the snapshot from the stored row. If the row's key is no longer found in the grid, it reloads the whole list. Then it tells the user that nothing was written. The measurement code that calls changeStockItem needs to pass a freshly read row. Tests should cover three cases: a stale snapshot writes nothing and returns ChangedMeanwhile, a matching snapshot writes, and an unknown serial still gives NoSuchItem.